Tests can't reach the path where a new file is written under a hidden temporary name and then renamed. On systems that support unnamed files, the file system always takes the unnamed route. Tests need to force the named-temporary route and observe or fail each disk call, folder syncs included, so that the fallback path stays covered.

Today the PosixFileSystem constructor takes only the disk calls. It sets context_.unnamedFiles straight from UnnamedFilesCanBeNamed(). So wherever the system can give a name to an unnamed file, the named-temporary path never runs, and a test has no way to steer toward it. SyncFolders also calls ::fsync on the folder directly instead of going through context_.disk. A test that injects counting or failing disk calls therefore cannot see or break folder syncs.

I'm adding a second constructor argument, a small enum that defaults to unnamed-where-possible, so existing callers keep their behavior. unnamedFiles becomes the choice ANDed with the capability probe. That way asking for unnamed files on a system that can't name them still falls back to named temporaries. I prefer an explicit enum to a bare bool because call sites stay readable. SyncFolders will call context_.disk.syncFolder, which means DiskCalls needs that member, defaulting to fsync. The EINVAL and EROFS tolerance stays the same. Tests should check three things: forcing named temporaries still produces the final file and leaves no hidden temporary behind; a failing syncFolder surfaces as WriteFailed; and EINVAL from it is ignored.